Two problems show up in the routes the matrix view displays. First, the status query that fills the routes is sometimes refused because another command holds the link. This happens, for example, while the input and output card addresses are read at start-up, and the start-up query's retries come due inside those waited commands. A refused query is simply lost, so after the reading the view can show stale routes. Second, a "not connected" notice handled late can mark the link down even though it has already reconnected, and after that status queries stop repeating.

What is wanted is that a query refused while the link was busy is asked again once the link is free. The link-up state the queries follow should always match the link's real state. A scene recalled during a read should still be handled before the routes it triggers are asked for.

Today the model keeps the query side informed through four separate handlers. Each of the three "down" signals sets the link down, and clientConnected sets it up. Signals arrive in order, but a notConnected queued or handled before a reconnect can run after the reconnect has already happened. The last one handled then wins, and queries stop although the link is up. I'd rather not reason about signal order at all. Instead, every one of these signals can ask the link for its own state at the moment the handler runs. CCHelper keeps that state in handlers connected in its constructor, before any listener, so they run first. That makes a single `follow` lambda correct for all four signals: it calls setLinkUp(link->isUp()).

For refused queries, runStatusQuery already breaks out when sendSystem fails, so nothing waits on a command that holds the link. Nothing asks again, though, except the retry timer, whose retries can be refused again and again while card addresses are read. CCHelper now emits sendFinished whenever a locked send ends, so I connect it to a linkFree slot on the query side. That connection is queued: the sendData scope guard still runs inside the sender's stack, and re-entering a send there would fail on the lock or recurse. Refused sends should neither start the wait nor count toward the unanswered limit. linkFree should run a query only when the last one was refused, so that a free link after a normal command costs nothing.

The ordering of a recalled scene against the routes query also needs care. linesDelivered currently goes straight from the link to deviceQueries. I route it, and the manual clientReceived path, through a private MatrixModel::linesDelivered. That method first tells replyParser the lines are delivered, so the scene is recalled, and then tells deviceQueries, which may ask for the routes. The method has to be declared in the header.

The tests should cover three things. A query refused repeatedly is sent again on every linkFree, and past the unanswered limit it still does not start the retry timer. Once the query is actually written and unanswered, it is retried, and a further linkFree sends nothing. The start-up retries refused during the address reading end with the matrix's real routes, and a reconnect during a notice leaves the link up.